Copying many items into a message store is slow, because every save is its own BEGIN IMMEDIATE … COMMIT and so pays for a full commit. Callers need a way to have many saves share commits. Other processes must not be blocked from the store for long while that happens. A save that fails must undo only its own changes. Callers must also be able to tell when their saves will survive a killed process.

Today each Transaction on SqliteDb runs BEGIN IMMEDIATE in its constructor and COMMIT in Commit(), and its destructor rolls back if it was never committed. A bulk copy therefore commits once per item. I plan to add a nesting write group to SqliteDb. BeginGroup opens one outer BEGIN IMMEDIATE at depth zero, and the outermost EndGroup commits it. While a group is open, Transaction becomes a savepoint ("SAVEPOINT grouped"). A failed Transaction then does ROLLBACK TO plus RELEASE, so it undoes only its own work and the rest of the group stays intact. I considered making Transaction itself count nesting, but then one failure would roll back everything. Savepoints avoid that. Transaction needs a grouped_ flag, captured at construction, and friend access so it can track openTransactions_.

A group must not hold the write lock up to the busy wait. So after each grouped Commit, GroupWritten commits and begins again once the group is older than a limit. It only does this when no transaction is open inside the group, so it never splits a savepoint. If that intermediate commit fails, autocommit is back on, and EndGroup has to check sqlite3_get_autocommit before it commits. IMsgStore needs BeginWriteGroup and EndWriteGroup that take the file mutex. Tests should check nesting, that a failed save inside a group leaves the earlier saves in place, the periodic commit, and that EndGroup without a group does nothing.